The Save button in the main diagnostics window does nothing. Clicking it should offer a file name and save a zip archive whose XML report holds at least the scanned System section, then show a "Saved at" time in the status line. Cancelling the save should leave the status unchanged.

Right now COrvoDiagDlg::Save() is an empty body, so IDC_SAVE is wired to nothing. Scan already follows a pattern: FillScanTargets collects what the sequence needs, and ScanSequence runs it. I'll do the same for saving. A FillSaveTargets method fills a SaveTargets with the owner window (GetHwnd()), the dialog as status sink, and an ordered list of section writers. Save() then hands that to SaveSequence. That keeps the dialog free of zip and file-dialog details. The report order is System, installed files, log files, other files, so later subsystems only append a writer. For now there is one writer, which calls m_systemPage.WriteSection and ignores the attachment list. The header needs a forward declaration of SaveTargets and the new private method.

Tests should check several things. The save-as prompt is owned by the main window and offers a name shaped like OrvoDiag_YYYYMMDD_HHMM.zip. The status reads "Saved at HH:MM:SS". The last zip entry is OrvoDiag.xml and contains <System and <OS. No tmp_Orvo staging folder is left behind. A cancelled prompt, where the handler returns an empty string, must leave the status text as it was.